The input checks compare sums against bare numbers. The contour areas' sum against F and the three fractions' sum against 1 both use 0.003, and F against Fv + Fm uses 0.01. A reader cannot tell what each number means, what unit it is in, or why the limits differ. Each limit should be named and explained in place, so the units and the purpose are clear and the next maintainer does not change them blindly. Behaviour must stay exactly the same.

Three validators compare with inline literals. The contour-area check passes when the absolute difference between the summed rows and F is at most 0.003, and otherwise goes on to ask the user. The fraction check passes when the three fractions sum to within 0.003 of 1, and otherwise offers redistribution. The split check refuses when F differs from Fv + Fm by more than 0.01. The two 0.003 values look like one shared constant, but they are not. One is in km² and the other has no unit, and they only match by coincidence. So I give each one its own local constexpr long double next to its use: AreaSumTolerance, FractionSumTolerance and AreaSplitTolerance. Each gets a comment stating its unit and what happens when the check fails. I prefer this to a single file-level constant because a shared name would tie together quantities that could reasonably be tuned apart.

The values, the comparison operators (<= for the first two, > for the split) and the L suffix all stay as they are, so the arithmetic is unchanged. No caller is affected. A test should pin the boundaries. A sum exactly 0.003 away from F or from 1 is still accepted, and anything just beyond it reaches the prompt. F differing from Fv + Fm by exactly 0.01 is accepted, and just over that is refused with the existing message.